When a timer fires faster than its handler can run, such as a multimedia timer posting WM_TIMER from another thread, its ticks can crowd out input, painting and other posted messages, and one busy timer can starve another. Timer messages should yield to everything else, never pile up, and take fair turns. KillTimer should also drop a tick that is still waiting.

Today the header promises only that window timer ticks do not pile up while the loop is busy. It says nothing about a WM_TIMER posted through PostMessage from another thread. Such a posted tick probably sits in the ordinary posted-message queue, so a thread that posts every millisecond to a window whose handler takes longer builds up an endless backlog. That backlog delays later WM_USER messages and shuts out other timers. I want one rule for both kinds of timer message: WM_TIMER waits in its own queue, handed out one per turn at a priority below everything Qt uses, painting included. While a tick for the same window and wParam waits, a new one is dropped. The queue is first in, first out, so turns are fair. KillTimer must also take back a waiting window-timer tick, otherwise a killed timer could still fire once.

The comments on PostMessage and SetTimer need to describe this behaviour. TTimer can then move onto SetTimer on its own hidden window and inherit the same rules. One edge case is a nested loop inside a timer procedure. For that, the next turn should be scheduled before the current message is dispatched. The test should pin down several things. Duplicate posted ticks collapse into one, and a later WM_USER overtakes a tick posted earlier. Messages posted under a flood of ticks arrive with at most one slow tick handled in between. A window timer still ticks beside the flooding timer, and at most one tick runs after the poster stops.